The per-group fetch in `Run::FetchGroup` walks the planned articles in two near-identical ways: once for an explicit list of numbers and once for a first-to-last range. Each path sets the article count, announces the plan to the connection and fetches article by article, so any change to that walk must be made twice. Also, when the range is empty, the article count for the group is left at whatever the previous group set. I want one walk for both plan shapes, with the count always reset to match the group. I also want the group function to read as plan, then fetch, then advance last-read.

Today `FetchGroup` pushes a new `GroupTally`, takes a reference to it, and calls `PlanGroup`. If there is no failure, it copies the skipped-by-first-fetch, skipped-by-cap and killed counts into the tally and stores `JudgeAfterFetch`. Then it branches. When `plan.Listed` is set, it sets `articlesInGroup_` to the size of `plan.Numbers`, calls the list form of `PlanArticles`, and loops over the numbers. Otherwise, it does the same work only if `First <= Last`, using the range form and counting from `First` to `Last`. Either loop returns `Ended` as soon as `FetchArticle` does. After the loops, last-read moves to `FinalLastRead`.

The two loops are the same except for how the i-th number is worked out, so I will collapse them. I compute a single `count`: the list size when listed, zero when `first > last`, and `last - first + 1` otherwise. A small lambda `numberAt(i)` returns either `listed[i]` or `first + i` cast back to 32 bits. One loop then runs from zero to `count`. `PlanArticles` still needs its two forms, so that call stays branched. The list form is called whenever the plan is listed, even when the list is empty, as it is now. The range form is called only when `count > 0`, which matches the old `First <= Last` guard. I considered building a vector from the range and always using the list path. I prefer the lambda because it avoids allocating for large ranges and keeps the connection's range planning as it is.

One behaviour changes on purpose. With an empty range, `articlesInGroup_` is now set to zero instead of keeping the previous group's value. I still need to check how that field is read, probably for progress reporting, to confirm that zero is the right value there.

I will move the tally copying and the `judgeAfterFetch_` assignment into a private helper that takes the plan, and declare it next to the other private members. The helper looks up `summary_.Groups.back()` itself, so no reference is held across the `PlanGroup` call. This matters because holding a reference into a vector while other code runs is fragile if anything appends. The range arithmetic stays in 64 bits before `last - first + 1` is turned into a `size_t`, so a range near the top of the 32-bit space does not overflow before the cast.

Tests should cover three things:
- A listed plan and a range plan should fetch exactly the same article numbers, in order, as before, and an `Ended` partway through should stop the walk and skip the last-read update.
- An empty range should make no range `PlanArticles` call, leave the article count at zero, and still move last-read when `FinalLastRead` differs.
- An empty list should still reach the list form of `PlanArticles`.